Exported quizzes leave out media the player actually uses, so sounds and the certificate are silently missing once the quiz is published. The player plays the right and wrong recordings with feedback by answer too. It plays an answer's recording whenever that answer is chosen. With grades it falls back to the pass and fail sounds, and it offers the certificate whenever the certificate is on. All of these must ship. Also, every export carries the emulator's device fonts, which a browser downloads before the first screen even when the quiz never draws device text. Those should ship only when they are needed. SCORM packages should use the single shared run-time wrapper.

Today CollectQuizMedia adds the correct and wrong recordings only when FeedbackMode is 1. It adds answer recordings only when AllowsFeedbackByAnswer() holds and the mode is 2. It adds pass and fail sounds only for a shown pass/fail result, and grade sounds only for a shown graded result. It adds certificate.jpg and certificate.xml only with a shown pass/fail result. These conditions come from the editor's view of each setting, not from what the player does at run time. So with feedback by answer the right/wrong recordings are dropped, and an answer's own sound goes missing under the other feedback modes. A graded score that lands in no grade's range has no pass or fail sound to fall back on, and a certificate on a graded or hidden-result quiz is not in the package.

I am aligning the collection with the player rather than adding more special cases. Right and wrong recordings go out for any non-zero feedback mode, and answer recordings always go out. A shown result now always brings pass and fail, and grades add their own sounds on top. A hidden result brings the info sound, as before. The certificate files depend on Certificate alone. Over-shipping a file that might go unplayed costs little, while a missing one breaks the quiz. AddContentWhenPresent already skips absent files, so the broader rules add nothing for a quiz without recordings.

For the fonts, ExportQuiz adds every file from EmulatorFiles(). Device text is needed when the default font is not embedded, or when a certificate writes its fields in device fonts. So the condition is !quiz.Design.EmbedFont || quiz.Certificate. When it is false, I skip the device-font files, meaning the .ttf faces and the DejaVu licence. Dropping the files alone is not enough, because ieupdate.js still lists them in its zvDeviceFonts array and the emulator would request them. So instead of copying the script with fs::copy_file, I read it, empty that array's contents when no device text is needed, and write it atomically. The editing is a plain search for the array's opening text and the following "];". If either is missing, the script is left untouched rather than corrupted. Errors from the read or write are probably thrown as exceptions, so I catch std::exception and keep the existing FilesNotCopied failure. Once copy_file is gone, the std::error_code is only used by the zip staging block, so I declare it there.

The SCORM wrapper was picked from Scorm12Folder or Scorm13Folder. The two versions now share one APIWrapper.js in HtmlFolder, and the page names its own version. The depot needs that shared file, and the publish test fixture must copy it from Html instead of from each version folder. Whether the old per-version wrappers can be removed from the depot still needs a look.

The collection test should become a table of cases. It should cover feedback by question with a pass/fail result and intro, and no feedback with a hidden result. It should also cover feedback by answer with grades and a certificate, and a hidden result with a certificate. Each case asserts the exact shipped names, including the answer sound, the grade sound, pass/fail alongside grades, and the certificate files.

The font change also wants a test. An embedded-font quiz without a certificate should ship no .ttf or licence, and its ieupdate.js should have an empty zvDeviceFonts list. A quiz with an unembedded font or a certificate should keep both the fonts and the list.